The position-import code reaches into the position-file reader module for its place type and lookup, although those belong to the library. Saves are also moving to report whether they worked, and this caller must say plainly what it does when a save fails, without losing imported places.

Right now import_positions asks sabp::sabp_position_for_book for a sabp::SabpPlace and builds each stored value through imported_place. When at least one book was imported it calls save_progress and save_settings and treats both as fire-and-forget. I am moving the place type and the per-book lookup into the library namespace, next to their only caller. The signature of imported_place, and its declaration in the header with its include, have to follow. The reader module then stays about bytes and objects.

save_progress and save_settings now return a status, so every caller has to handle the result. For this caller, propagating the error makes little sense. The function returns a count, and the places are already in state->progress. The save reports its own failure on standard error, and the next successful save writes the entries out anyway. So I ignore the result explicitly and leave a comment saying why. I do not change the return type. The count should still include books whose save failed. That is worth a test if a save failure can be simulated, which I still need to check. The tests in this area also move to the shared Java fixture writer and its byte type.